When records are imported, a value that gets clamped, cut or defaulted only produces a warning. The output file is written anyway. Anyone running imports in scripts or batches has no way to make such a file fail instead of quietly storing altered data. Import should offer a `--strict` option. With it, any such warning fails that file and nothing of it is written.

Today the import argument struct holds output, library, xref, xrefMoveBoth and json. Both runImportCommand and runBomCommand build an ImportJob from these and hand it to confirmAndRun. No setting anywhere in that path turns a record warning into a failure. The document commands are gaining the same idea through a strict field on their job, whose assignments report refuses the change on any warning. Import should carry the same choice into the job and let the import run decide per file. I add a strict boolean to ImportArgs and register `--strict` on the import subcommand. I copy it into job.strict in runImportCommand. In runBomCommand the job comes from bomImportJob as a const value, so I make it non-const and set strict after building it. That avoids widening bomImportJob's signature.

ImportJob needs a strict member, and the import engine has to honour it by leaving the file's output unwritten when any record warns. That part lives elsewhere and still needs a look, including how the outcome and the JSON report show such a file. Tests should pin down that a clamped or defaulted value with `--strict` writes no output and fails the file. Without the flag the same input still writes as before. The BOM path should honour the flag too.